Two test files each carry their own private copy of the helper that reads "VmRSS:" and "VmHWM:" from /proc/self/status. Each also writes "5" to /proc/self/clear_refs by hand so that the peak becomes the current size. The copies have already drifted: their comments about returning -1 differ. Any fix to the parsing or to the reset has to be made twice. The peak-memory measurement should live in one shared test-support place, so both tests measure resident memory the same way and the next test can reuse it.

In this file, the pixel-budget test RealWorkersKeepTheirMemoryWithinTheBudget resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS before RunQueue and VmHWM after, through a file-local StatusBytes. That helper scans /proc/self/status for a line starting with the key, parses the number after it, multiplies by 1024, and returns -1 if no line matches. The load-peak-memory test has a near-identical StatusBytes and the same clear_refs write, used both in its forked child and in RecordingAdmission. Nothing is wrong with either copy today; the cost is the duplication.

I'll move both pieces into a support header next to zr_sanitized.h and zr_temp_folder.h, named zr_peak_memory.h. It will offer ZR_ResetPeakMemory for the reset and ZR_StatusBytes for the status read. I'm keeping the reset as its own call rather than folding everything into one measure-this-lambda helper. The load test needs the pieces separately: it measures inside a forked child and also reads VmHWM from within Admit, so a single wrapper would not fit. Keeping the same "VmRSS:"/"VmHWM:" key strings keeps the call sites readable.

With the local helper gone, this file no longer needs <cstring>, since strlen was its only use here. <fstream> probably stays for the Gradient fixture writing files, but that needs a look. The shared helper must keep the -1-on-missing behaviour and the kilobyte-to-byte scaling, because callers subtract values directly. No new test is needed. The existing assertions on the rise against the budget already pin the behaviour, and they should pass unchanged in both files.